Script commands that touch the current map's event states, such as Erase Event, each repeat a save-data check before asking for the map state. The map-page refresh runs after most commands, so this lookup should be cheap and shared. Behaviour must stay the same, including doing nothing outside a field.

Today EraseEvent returns early when the frame has no owner (EventId 0) or when state::State().SaveData is null. Otherwise it asks state::MapState() for the map, finds the event by id and sets Active to 0. RefreshMapPages, MapEvents and MovesPending repeat the same SaveData-then-MapState guard. The refresh runs after most commands. state::MapState() probably resolves the record with a dynamic cast each time, and that cost adds up.

I am adding one helper, MapRuntime, in the command utilities. It reads the map chunk through save->RecordAt(ChunkMap) and returns null when there is no save or no record. It checks typeid first, so the usual exact TLcfgMap takes no dynamic cast, and it falls back to dynamic_cast for a subclass or another record type. The null-save guard moves into the helper, so EraseEvent keeps only its EventId check. The other call sites switch to the helper too. A test should pin down three cases: with no save data, EraseEvent does nothing; with a map loaded, the owning event's Active becomes 0; and an id not on the map changes nothing.